Saving a page as HTML writes only the page file. The pictures it refers to stay where they are, so when the page is opened from its new folder it shows broken images. After a successful save, the user should be offered copies of the pictures placed beside the page. Files already there should never be overwritten, and the user should be told when one is different.

At present `PageSaver::save` asks for a file name, writes the page and returns true. It knows nothing of the pictures the page uses. I will pass the picture paths into `save` as a `QStringList`. The question comes only after the page has been written, because a page that failed to write needs no pictures. The target folder is the saved file's absolute directory. I will reuse the shared logic in `ui/page_pictures.h`, which is probably what "Open in Browser" also relies on. `picturesBeside` sorts the pictures into missing ones and ones that differ from a file already in that folder. If nothing is missing, I skip the question completely, so no extra dialog appears. Otherwise I ask once through a new `Services::askYesNo`, and the question names each file that differs and will be left as it is.

Each failure that `copyPictures` returns is shown as its own error. The save itself still counts as done, because the page was written. `Services` needs `askYesNo` in both the desktop version and the fake one, and every caller of `save` needs to pass its pictures, which still needs a look. A test should drive the save through `FakeServices`, answer yes, and then check three things: the pictures land beside the page, there are no messages, and exactly the save question and the yes/no question are asked.